The test sources do not follow the project's formatting rules. Some lines run past the column limit. Adjacent string literals and long brace initializers are laid out by hand in ways the formatter would rewrite. Trailing comments use uneven spacing. Because of this, running the formatter over the tests produces a large unrelated diff, and the files cannot pass a format check. The charset tests, along with the other test files, should be brought into the formatter's canonical layout. Behaviour must not change: every string, expected value and assertion stays exactly as it is.

The charset tests hold tables of rows with a description, an encoding name, an input and an expected output, and they call helpers such as LocalToUtf8Lenient directly. A few entries are written in a hand-made style that the formatter rejects. The "utf8 stray byte" row splits "ab\xFF" "cd" into adjacent literals on one line. That split is necessary: without it the hex escape would take the following "cd" as more hex digits. The "LF becomes CR LF" row is too long for the column limit, and the lenient-helper expectation also puts adjacent literals on one line.

I'll let the formatter decide the layout instead of tuning each line by hand. That gives a result that stays stable on every later formatter run, which is the whole goal. The formatter puts each adjacent literal on its own line. That looks odd, but the two pieces still concatenate into exactly the same string, so "\xFF" stays a single byte and is not joined with the letters after it. I have to keep the literal boundaries where they are and not merge them into one string, because merging would change the bytes under test. Long rows wrap after an argument, with the continuation aligned inside the brace.

The same formatting pass has to cover the other test files so that the whole test tree is clean in one go. That includes the CLI long-connection tests, the interface-file tests and the short-window GUI tests. In those files, long string concatenations, argument vectors and comments get wrapped or realigned the same way. No test changes its meaning, and no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.